The reviewed-frames test leaves useful combinations untested. The fully zoomed-in view is only checked at single pixel scale, from a straight side-on angle, on the game-over screen. The paused screen is only checked looking steeply up. I want the zoomed-in view checked at doubled scale, while paused, from an off-axis angle with a piece showing, and the steep upward look checked on the game-over screen instead. This gives better rendering coverage for the same number of frames. A test comment also reads awkwardly and needs rewording.

In `KnownStatesLookAsReviewed`, each case gives a name, a view size, what is probably a pixel scale, what is probably a zoom level (from -7 to 7), a shape, a further integer, a game state, and then yaw, pitch and camera height. Right now "paused_looking_up" pairs the 2x scale at 240×180 with zoom 0 and a steep -1.3 pitch. "over_zoomed_all_in" uses zoom 7 at scale 1 with `SHAPE_STEP_UP`, yaw exactly π/2 and pitch 0. So zoom 7 is never drawn at doubled scale, and it is only drawn from an axis-aligned, level camera. That angle is probably the one most likely to hide problems in perspective or edges. I keep the same four slots and swap which states go together. The paused 2x case becomes zoomed all the way in, with `SHAPE_ROW_OF_FOUR`, yaw 1.4, pitch 0.35 and camera height 10. The game-over 480×360 case takes over the upward look: zoom 0, pitch -1.3, camera height 17.

Changing the names means the old reference frames are stale. New reference images for "paused_zoomed_in_2x" and "over_looking_up" probably have to be generated and reviewed by eye. The old ones for the two retired names should be deleted so they do not linger. I also need to confirm where the test looks up images by name. In `TextLooksAsReviewed`, I only reword the `mode_2d` comment, so that test's behaviour stays the same.